Two keyboard problems in the Blobsmith window. When it opens, the file list does not have the keyboard focus, so Delete and the menu key do nothing until the user clicks the list. Also, when files are dropped from another program and some cannot be added, the message box that reports this leaves no window active once it is closed. The main window should be active again, with the list holding the focus.

Right now open_main_window refreshes the dialog and sets up the file list, but nothing gives the list the focus. The keys work only after a click. The failure-injection tests lean on exactly that click: the hook arrives with the next window event, and clicking the list supplies one. In message_box, the owner-less case matters. During a drop another program is in front, so the box is shown without an owner and the collection disables our windows on its behalf. When MessageBoxW returns, nothing is active. The Collection destructor re-enables the windows, but only afterwards, so nothing comes back to our window. My plan has two parts. The first is to give the list the focus when the window opens. The second is to restore the collection right after MessageBoxW and, if no window is in the foreground, bring the first window it disabled to the front. I activate that window only when the box had no owner and the foreground is still empty, so that I do not take the front from a program the user has switched to.

The drop test in this file should pin down three things. The list has the focus from the start. The box can be closed with Return once it is foreground. After it closes, the main window is foreground and the list has the focus again. Closing from the keyboard covers the path a user actually takes. Since the list now has the focus from the start, a click on the list no longer moves the focus. So in the failure tests I probably need Tab as the window event that brings the hook in.